The contents pane in the help viewer cuts off long topic titles at its right edge, so readers can't see what some entries are called. When the viewer opens on the shipped help file, every title in the contents list should be fully visible. The list should not need horizontal scrolling, and the topic page should still take up most of the window. There should be a regression test so this doesn't quietly break again.

The shipped help file has more than ten topics, and some titles are long. With the viewer's current layout, the contents list is probably sized without regard to its items, so long titles run past the viewport. Depending on the list's settings, those titles either get elided or need horizontal scrolling. I need to check exactly how the viewer builds and sizes `contentsListWidget` and `helpBrowser`. The fix belongs there, and it has to widen the pane to fit its titles without letting it take over the window.

The test should load the real shipped file rather than a small fixture, because the point is the actual titles users see. It calls `Help::setHelpFile`, opens the viewer with `showContents` and waits until the window is exposed so geometry is settled. A horizontal scrollbar maximum of zero is not enough on its own. With elision there is no scrollbar at all, yet the text is still cut. So for every row I'll also check the item's visual left edge plus its `sizeHintForIndex` width against the viewport width. I use the size hint because a visual rect can be clipped and would hide the overflow. To stop a fix that just makes the list huge, I'll also require the browser to be at least 500 wide and the list to be narrower than the browser. A failing row reports its title.

There is also a stray `#include "support/GuiTestSupport.h"` after the moc include at the end of this file, and the same one in the About test. It is out of place there, so I'll remove it. I still need to confirm that the helpers both tests use are available through the header's proper include earlier in each file.